A document row with unsaved edits (typically a host document that has been picked but not yet applied) still offers the service requests, status check, downloads and imports as usable. Pressing one then acts on the document as it was last saved, or saves the pending edits without being asked. While a row is being edited, these buttons should stay visible but be disabled until the edit is applied or dropped. Linking and applying should remain usable. This should hold for every kind of document the form shows, not only for the few cases that are tested today.

Today `seo::ActionAvailability` decides each action's visibility and enabled state from the row snapshot in one switch. The request actions (cancel despatch, transportation start, accept or reject receipt, delivery confirmation), the invoice status check, the XML, PDF, embedded-file, signature and reference-link downloads, and the two imports mostly ignore `row.Editing`. A row in the middle of an edit therefore gets the same enabled buttons as a saved one. Those actions all work on the stored document, so using one mid-edit either targets stale data or forces a save the user never confirmed.

The fix belongs in availability, not in the handlers. I don't want to add `&& !row.Editing` to every case of the switch. That would scatter the rule over fourteen branches, and the next new request would be easy to miss. Instead I'll move the current switch into an internal `Rule` function. The public `ActionAvailability` then routes exactly those fourteen actions through a small `UnlessEditing` step, which clears `Enabled` when the row is being edited and leaves `Visible` as `Rule` computed it. Every other action, including `getDocumentAction`, `ClearDocumentAction` and `CustomApply`, keeps its current rule unchanged. The buttons stay in place, so the form's layout does not jump while editing, and they come back once the edit is applied.

The row-by-row table test gets three cases that show the intent plainly. An edited, sent outbound despatch keeps its cancel button visible but disabled. An edited received row keeps the status check visible but disabled. An edited, unlinked row still has the link action enabled, because linking is part of how the edit is made. The table test needs no other change, because visibility is untouched.

A handful of cases cannot show that the rule holds across every kind of document, so I'll add a sweep. It covers type W and J, directions -1, 0 and 1, statuses Sent, Received and Cancelled, an unlinked and a linked document id, and editing on or off. The linked id is 4'000'000'000, which is above the signed 32-bit range, so an id narrowed somewhere would show up. Each row sets `HasTransportationStart` and `HasLocalFiles` so that downloads and the later requests are not disabled for unrelated reasons. For each combination the test checks several things. At most one of the first-place buttons (transportation start, accept receipt, delivery confirmation) is visible, and likewise for the second place (cancel despatch, reject receipt). No request is visible unless the row is a W with non-zero direction or a J with direction -1. The link is enabled exactly when the row is unlinked, and unlink is disabled when there is nothing linked. Apply is enabled exactly when editing. While editing, every action in the saved-only list is disabled. A `SCOPED_TRACE` names the combination, and the failing action is streamed by `seo::ActionName`, so a failure points at the exact case.

Counting visible buttons per place needs `std::count_if` over a `std::vector` built from each array, hence the `<algorithm>` and `<vector>` includes. The saved-only list in the test has to mirror the case list in `ActionAvailability`. If an action is added to one but not the other, the sweep should catch it as long as the test list is the fuller one, so I'll keep the two in step.

The sweep does not check the exact enabled state of each request per status. That stays with the table test. The sweep only checks the invariants that must hold together across all of these combinations.